The "Records shown" banner above the split view blends into the toolbar above it: it takes the same window colour, so it is easy to miss that only some records are showing. It should stand out clearly in both light and dark appearance.

At the moment MainView sets autoFillBackground on m_diskBanner, so it fills with the palette's window colour. That is probably the same colour the toolbar uses, so the banner has no edge of its own. Picking another palette role would only follow whatever the system theme supplies, and could still match the toolbar in one appearance or the other. A fixed orange at about 22% alpha mixes with whatever is behind it. In light mode it gives a pale amber. In dark mode it gives a muted brown. Both are distinct from the toolbar.

I'll set it as a style sheet on the label, using a QLabel#diskBanner selector, and drop autoFillBackground so an opaque fill doesn't compete with it. The selector only matches if the label's objectName is "diskBanner". That still needs a check where the label is created. I'll put the style sheet in applyPalette next to the other appearance-dependent colours, so it is reapplied when the palette changes. A test should pin down two things: the banner's background differs from the toolbar's in both light and dark, and the selector actually matches the label.